Hosts can hand option parameters fractional values, for example while interpolating "Source Mode" or "Background" between keyframes. Nothing today checks which option the effect actually uses for such values, or that the chosen option draws what it should. The rule should be that a non-whole value picks the option at value plus one half, truncated: 3.4 picks option 3, while 3.5 and 3.6 pick option 4. I want this covered end to end, so that a fractional value not only gives the right index to the shader but also gives the matching picture.

The frame-uniform test reads uniforms back from the linked programs after one frame and compares them with the parameter formulas. It covers every parameter away from its default, but only whole option values. The selection helpers for source mode and background probably get their own table of fractional values in the frame-plan tests. That table checks the index arithmetic only. It does not show that the effect feeds that index to emitProgram's "uMode" or compositeProgram's "uBg", or that the resulting option renders as named.

I'll add a case to this file that runs the real effect with fractional values. It checks the integer uniform and one visible trait of the chosen option. Looking only at the uniform could miss a shader branch numbered differently from the option list. Looking only at pixels could not tell two similar options apart. The input is a flat 48 by 32 fill of (60, 100, 20) at alpha 128. With no alpha edge, "Subject Edge (alpha)" emits nothing, while "Subject Fill (alpha)" has a half-covered subject to fill. With thresholdParam at 0, source modes 3.6 and 3.5 should give uMode 4 and real alpha in emitTarget.texture0, above 0.1 at its strongest. A value of 3.4 should give uMode 3 and zero alpha everywhere. The 3.5 case pins the boundary, so a plain truncation would fail it.

For backgrounds I switch off emission, smoke and sparks so the output is background only, then compare every pixel within 1.5. At 2.5 the effect should pick 3, "Transparent (fire only)", which is all zero. At 2.49 it should pick 2, "Darken": 0.45 times the colour, giving (27, 45, 9), with the input's alpha of 128. At 3.5 it should pick 4, "Black", which is opaque black. At 0.5 it should pick 1, "Black & White", whose luma for (60, 100, 20) is about 85.7. I expect 85 with alpha 128, inside the tolerance.

Each case builds a fresh LocalEffect, so state from an earlier option cannot leak into the next one. SCOPED_TRACE records the value being tested. The pixel loop uses ASSERT_NEAR so a mismatch stops at the first bad pixel instead of flooding the log. The test needs std::max from algorithm and std::uint8_t from cstdint, and the header comment should mention option values that fall between two options.

The test does not cover values below zero or above the last option; the index-level table in the frame-plan tests handles clamping. This test is about the half-up rounding reaching the programs and about what each selected option draws.